The launcher has no way to turn on speech output from the command line. Users need to request it at launch, the same way they request headless mode or a screenshot. It should stay off unless asked for, and the rest of option parsing should behave as it does today.

ParseLaunchOptions handles a fixed set of flags: --headless, --game-dir, --keys-file, --seed, --dump, --log, --screenshot and --record, followed by the config path as a positional argument. There is no speech flag, so nothing on the command line can enable speech. I'll add a boolean flag, --speech, parsed like --headless and stored in a speech field on the options struct. It must default to false, and it takes no value, so the parser must not consume the argument after it. Otherwise a following "DATA3\\main.cfg" would be swallowed as its value and no longer seen as the config path.

Code that consumes the options probably also needs to read the new field and start speech output. I'll check where headless is read and wire speech in at the same point. In the test, the every-option case should pass --speech just before the positional config path and expect it to be true, which also covers that the config path still parses. The case that leaves the flag out should expect speech to be false, next to the existing check that headless is false.